StoreThread carries its own thread plumbing: a QThread, a host QObject moved onto it, the ProductionStore pointer, and hand-written blocking and queued invocations for opening, asking, running, settling and shutting down. That plumbing is generic, so any other object that needs the same "owned on a thread of its own" treatment would have to repeat it. I want StoreThread to rely on one shared facility for this. Its behaviour must stay the same: a failed open is reported, work runs in order, and teardown waits for posted work and closes the store on its own thread.

Today start creates host_, moves it to thread_, starts the thread, and opens the store with a BlockingQueuedConnection lambda that fills store_ or records the error in failed. ask and run each wrap QMetaObject::invokeMethod themselves. settleLater queues settleWanted on host_ when the first question of a group arrives. settleWanted calls store_->settle. The destructor blocks to reset store_ on the worker thread, then quits and waits, then drops host_. None of this is specific to the store. I am moving it behind a member OwnedThread<ProductionStore> named "store" and making StoreThread a thin user of it.

start hands worker_.make a factory that opens the store and returns it, or records the error and returns nullptr. The error path must still return *failed, and the worker thread must still come down cleanly when it owns nothing, which the helper needs to handle. ask and run forward to worker_.ask and worker_.run. settleLater uses worker_.post. settleWanted reads worker_.owned(). The destructor becomes defaulted, so its draining and store-closing duty moves into the helper's destructor, which I still need to check. Member order now matters. worker_ must be declared last so it is destroyed first, and work it runs during shutdown still finds numbersWanted_ and outcomesWanted_ alive. The deleted copy operations go, on the assumption that the helper is probably non-copyable itself.

Tests should pin down these cases. A failing open returns the error and tears down without hanging. Settles posted just before destruction still run and answer. An answer is dropped once its receiver is gone. Answers come back in the order they were posted. run returns the work's value synchronously.